The GTK shell's native password prompt and native exit bar each carry their own private copy of the same widget-styling helper. It attaches a CSS provider at one above application priority and adds a style class. The two copies are identical and can drift apart. A change to how overlay widgets pick up their styling then has to be made twice, and a third overlay would likely copy it again. Both overlays should style their widgets through one shared helper. Their look and behaviour must stay exactly as they are now.

Today the password prompt file defines a file-local `style(widget, css, name)` inside `shell::gtk`. It fetches the widget's style context and adds the given `GtkCssProvider` at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`, then adds the class name. The exit bar file has a byte-for-byte identical `style` of its own. Every shade, card, field, label and button in both overlays goes through these copies. That includes the inner label of a `GtkButton`, reached with `gtk_bin_get_child`, so that text colour rules apply to it.

I want one definition that both files include. I'll put it in a small header, `shell/gtk/widget_style.hpp`, under `shell::gtk`, and call it `add_style`. The new name makes clearer that it adds a class and provider rather than replacing existing styling. I could instead keep the name `style` and just hoist it. But a generic `style` declared in a shared header inside the namespace is an easy name to collide with, and the two file-local copies would clash once both see the shared declaration. So both local copies go away, and every call site is renamed.

The body must stay exactly the same, with the same priority and the same class semantics. Otherwise the prompt's `.pelorant-*` rules and the bar's per-index `pelorant-bar-button-N` classes could lose specificity to theme or page styles. Calling the helper twice on one widget with the same provider adds it again, but GTK first removes the earlier entry for that provider, so it is held only once. That is what happens now, and GTK tolerates it, so I keep it as is. The header needs the GTK include and must be either inline or backed by a source file. If I add a .cpp, the build files still need a look to make sure it is compiled and linked. The helpers local to each file, such as `text_label`, `prompt_button` and `button_class`, stay where they are.

Nothing visible should change, so a test should pin that down. After the prompt opens, the field, card and shade carry their expected class names. Each exit bar button carries both the shared button class and its indexed class, and the button's child label carries the text class. A check that the provider is attached, so that a styled property such as the card background resolves from it, would catch a wrong priority or a dropped provider.